The SQL translation refuses any union whose operands hold integers in a column on one side and strings on the other. It fails with "union: cannot be written in SQL: column N holds ... and a SQL column holds one kind of value". The evaluator handles such unions without trouble, so plans it accepts cannot be exported. The translation should accept these unions and give exactly relalg's result. That covers which of two equal-but-different rows survives (the integer 0 versus the empty string), the printed values, the row order, and how later selections, projections and minuses treat the mixed column.

Today every rel carries an is_int vector, one flag per column. A column is therefore integer or text all the way down, and the union writer checks the flags against each other and throws a refusal when a column differs. Minus already copes with a kind mismatch: its NOT EXISTS match treats the integer 0 and the empty string as the only equal pair across kinds. Projection, order_by and condition_sql all read is_int and plain c1, c2, ... column names, built through cell_column in the condition code.

A union's output column really can hold both kinds, and one SQL column cannot. So I will give a column a kind that is integer, text or mixed. A mixed column is stored as two SQL columns: an integer part cN and a text part tN, with exactly one of them non-NULL in each row. A new cells header gathers this representation. It covers cell_at for reading a cell, cell_as for writing it under a target kind, cell_list, fields, sort_terms, cells_equal and printed. cell_column moves there from the condition code, and condition_sql takes cell_sql descriptors instead of the is_int and column_sql pair.

The difficult part is duplicate removal. Plain UNION would treat 0 and '' as different, but relalg treats them as equal and keeps the first one it meets. The first is found in the first operand's rows, then the second's, each in its own order. I can't lean on SQL DISTINCT here. Instead I tag each branch with a part number (0 or 1) and an order column o, which is k for a keyed operand and 0 otherwise. I join the branches with UNION ALL. Then ROW_NUMBER partitions by relalg's two fields per cell and keeps rn = 1 in order of part and o. Unions with no mixed column keep the cheaper plain UNION.

The same problem returns in projection. Dropping columns can make two rows with mixed cells equal, so when any output column is mixed I carry the operand's row_order terms as o1, o2, ... and use the same first_of_equal. Minus switches to cells_equal and uses the NOT EXISTS form whenever kinds differ or any column is mixed. A first operand with a mixed column comes from a union, and its rows are already distinct, so SELECT DISTINCT on its cells is enough. The final ORDER BY uses sort_terms so that mixed cells sort in relalg's order. The final select prints a mixed cell with printed, which is COALESCE of the text part and the integer part. Product and selection pass cell_sql through unchanged.

Conditions have to split a mixed operand. It counts as an integer where the text part is NULL and as a string otherwise. I compare each case and wrap the two results in a CASE. When both cases give the same known truth value, I keep it as a constant. Edge cases include tables without columns, still carried by z. cell_list probably handles that, but it needs a look. Another is a mixed column on only one side of a minus.

Tests: the refusal case for unions of different kinds goes away. A new test pins the branch select list, where the text branch gets CAST(NULL AS INTEGER) for the integer part. It also pins the PARTITION BY and ORDER BY u.part, u.o, the COALESCE output, the final ORDER BY terms, and a selection's CASE WHEN t2 IS NULL. The minus test's expected match text changes to the cells_equal form with COLLATE BINARY.